The uninstaller window tests are tied to FLTK. They include FLTK headers and reach into widgets through accessors such as OkButton(), DeleteAllBox() and Window(). They read visible(), active() and value() directly, and they click by computing widget centres against fl_display and fl_xid. The uninstall window now sits behind a toolkit-neutral window driver, so the tests should check the same behaviour through that abstraction. That covers size, title, control visibility, enabled, checked and focus, label fit, real X clicks and keys, and the running-program message box. Then the tests no longer depend on FLTK internals.

Today the fixture waits for window->Window()->visible(). Key() presses keys on fl_xid(window->Window()), and a local Click helper aims at the centre of an Fl_Widget. Several tests then assert on widget pointers returned by OkButton(), CancelButton(), ReadyButton() and DeleteAllBox(). They compare focus with Fl::focus(), read the title with label(), and use CollectUnfitting from the FLTK widget support header. The running-program warning test schedules an Fl::add_timeout. That timeout fetches Fl::modal(), walks its children with dynamic_cast<Fl_Button*>, records the labels and clicks the last button it finds. All of this assumes the window is an Fl_Double_Window and that tests can see its widgets.

UninstallWindow now exposes Driver(), so I want the tests to work in the same terms. The driver gives Frame(), Title(), Shown(), Controls() and Control(id). Controls are named by ids such as kUninstallOk, kUninstallCancel, kUninstallReady and kUninstallDeleteAll. The shared test support in window_input.h supplies ClickControl, ControlOf, XDisplay, XWindowOf and PressKey. I add two small fixture methods to keep each test short. Click(id) still sends a real click to the middle of the control. Control(id) returns a ControlState with visible, enabled, checked, focused, label and labelFits. The X11 comment and the include order remain, but the FLTK headers, fltk_widgets.h and x_clicks.h go.

Another route would be to cast the driver back to the FLTK implementation, as the wizard test does for pictures and lists. That would keep widget pointers around. The uninstaller tests only need state the driver already reports, so a cast would just put back the dependency I am removing. The message box test changes too. Instead of checking Fl::modal() once from a timer, I register a callback with velva::ui::WatchMessageBoxes. The first thing the callback does is clear the watch with an empty function, so it runs only once. It then calls ProcessEvents ten times at 0.02 seconds so the box is mapped and drawn before anything is clicked. After that it collects every control's label and clicks the last control, and only if the list is non-empty. This follows the old logic, which clicked the last button it found.

There are a few edge cases. Control(id) is called on every check, so each assertion reads fresh state after Step(). The old code held widget pointers. The DeleteAll polling loop now tests .checked until the box toggles. The label-fit check loops over Controls() and collects the labels whose labelFits is false. I need to confirm that the driver's idea of fitting matches the old CollectUnfitting, probably through the shared label-fit code. Its control list should also include the static texts, or some coverage is lost.

Other test files need the same treatment, namely the requester windows, the wizard and the plain message box tests, using the same helpers. I need to check that kUninstall* ids are visible to this test through the uninstall window header. ControlState also comes in through velva::ui. The ReadyButton focus check after Done now depends on the driver reporting focus correctly.

The tests should still fix the same behaviour. The frame is 400 by 200 and the title is " Velvadeck". DeleteAll is visible but Ready is not until the work is done. After Done, Ok and Cancel are hidden, Ready is visible and enabled, and DeleteAll is disabled. Focus sits on Ok first and on Ready later. The window is not shown after Ended. The German Cancel label is "Abbrechen" and nothing overflows. The warning box has one button, and a click on it answers it.